The JSON from `track show --json` is awkward to consume and compare. Numbers come out at full double precision, so the trap width appears as 50.000652 and positions carry noise digits. The keys also differ from the rest of the JSON output: `lat`/`lon` carry no unit, and the line ends are bare two-element arrays. Our own test has to round every float before it can compare anything. I want each figure printed once, to the precision it can actually claim (degrees to 1e-7, metres to the cm) and in its shortest form, with unit-suffixed keys and named lat/lon ends, so the output is stable byte for byte.

Today TrapJson puts raw doubles into the JSON: Degrees divides the stored angle by kAngleUnitsPerDegree, and width_m is whatever RadToMetres gives. Because of that the storage test's ShowJson helper runs a Rounded pass to 6 decimals before comparing, and the expected object still has 50.000652 for a width that is stored in 1.85 cm steps. The test is hiding noise rather than checking what users see. The session and lap output elsewhere is being moved to rounded reals with `_deg`/`_kmh` keys, so track show is the one left over.

I want the rounding to happen where the JSON is built and not in the test. Degrees goes through JsonReal with kDegreeDecimals, the bearing with kAngleDecimals, and the width with kMetreDecimals. The trap position becomes lat_deg/lon_deg, and end_a/end_b become objects through a small PointJson helper. I could keep a rounding pass in the test, but that would leave the real output imprecise and would let the test pass against values nobody actually prints. The text form of RunTrackShow reads trap["lat"] and trap["lon"], so those lookups have to move to the new keys. An unset angle or width still gives null.

With that done, the test can drop the Rounded helper and the cmath include, and compare out_.str() exactly, including the trailing newline. That pins down several things. Keys come out in sorted order. The bearing prints as 270, and the width as 50 once it is rounded to the cm. The ends show the 1e-7 rounding (50.4374248, -5.9713998), while the trap position (50.4372, -5.9714) proves the numbers use their shortest form and not a fixed-width one. ShowJson still parses the output, so it also checks that the JSON stays valid.